The load driver for target 4 can aim at only one application server: --port accepts a single number, and every operator connects to that port. We now run several application servers side by side. To measure how throughput scales with them, the driver has to spread its operators across all of them in one run. I want --port to accept a comma-separated list of ports, with operators shared out over the servers in turn. A single port must keep working exactly as it does today. The JSON line should also report how many servers the run used, so results from different setups can be compared.

Right now main reads --port with atoi into a single int port. It rejects port <= 0 along with the other range checks, and each operator thread opens its RemoteClient to 127.0.0.1 on that one port. So a run always measures a single application server. Putting several servers behind the one driver, to see what the database side can take, needs a separate driver per server, and the numbers then have to be added up by hand. Two drivers with separate clocks never give one consistent tps or latency spread.

The obvious choice is to keep the flag and let it take a list. I'll turn port into a std::vector<int> ports and split the argument on commas. Walking the string with strchr and calling atoi on each piece is enough; atoi stops at the comma anyway, so I don't need to copy substrings. A lone "1234" gives a list of one, so existing invocations behave the same. I won't add a second flag for extra servers, because then the single-port and multi-port forms would have to be reconciled.

RemoteClient itself now seems to accept a comma-separated host list and fail over between entries. I could pass that list in and let it choose. That's the wrong tool here, though. Failover keeps the first server that answers, so every operator would probably pile onto the same one. A load test needs a fixed, even split that I control. Each operator therefore picks its own port as ports[(n - 1) % ports.size()]. Operator numbers start at 1, which is why I subtract one, and the assignment rotates through the list. With 16 operators on 3 servers the counts come out uneven (6, 5, 5), and that is acceptable. The choice happens inside the thread's try block, just before Open, so a connection failure still counts as a failure the same way it does now.

Validation has to cover the whole list. An empty list happens when --port is missing or its value is empty. A zero or negative entry covers text that atoi cannot read, as in "1234,,5678" or "abc". Both cases fail with usage and exit code 2, same as the single port does now. I'll add <algorithm> for std::any_of. The usage text changes to PORT[,PORT...], and the header comment at the top of the file needs the same update plus a sentence on how operators are spread. A trailing comma ends the loop without adding a zero, since the pointer then lands on the terminator. That is harmless.

The output gains a "servers" field with ports.size(), printed with %zu. I'll place it right after operators so a reader sees how the run was shaped before the figures. Anything that parses this JSON by field name should be unaffected, but scripts that compare whole lines probably need a look. Nothing else about the timing, the warmup, the latency percentiles or the failure reporting changes.

For tests, I want to confirm four things. A single port gives servers: 1 and the same behaviour as before. A two-port list shares the operators between both servers, which shows up in each server's own counters or audit rows. A bad entry such as a 0 or a non-number anywhere in the list exits with code 2. Finally, when one listed server is down, exactly the operators assigned to it fail, and the run reports them through failures and firstError.